Some languages declare a method at file level while naming the type it belongs to, such as a Go receiver method or a C++ out-of-line `Foo::bar` definition. Today symbol extraction gives such a method a file-level qualified name, so it is misattributed. Two same-named methods on different types also collide, and the second yields no symbol. Qualified names should include the owning type.

Right now `extract_symbols` builds each name from the enclosing scope: `parent_fqn` if there is one, otherwise `fqn_prefix` derived from the file path, then a dot and the symbol name. The result goes into `seen_fqns`. If that name is already taken, the later declaration yields no symbol, and only what it nests is kept under the taken name. So a method whose owner is written in the declaration rather than by nesting lands directly under the file prefix. A second method with the same name on another type then hits the taken-name path and is silently dropped.

I could branch on `language` inline, as `node_type_to_symbol_kind` and `get_symbol_name` already take it. But how a declaration names its owner is shared across related grammars, so I'd rather put it in a per-family rules table, looked up once per call through `family_of(language)`. Each family gets a `declared_owner(node, src)` hook that returns nullopt by default. Its result is appended to the scope owner, not used in place of it, so a qualified definition inside a namespace still keeps the namespace. The new `treesitter_family.h` header has to provide `family_of`, `family_rules` and `FamilyRules`. Each hook probably needs to strip pointer receivers and turn qualified owners like `A::B` into dotted form; I still need to check that. Tests should cover two same-named methods on different owners producing distinct names, nested symbols following the owner-qualified name, and unchanged output for families with no declared owner.